The table-driven test for the headless prompt declares a local struct just to hold one row of expectations: style, answer, whether --yes is given, and whether the box counts as a failure or as a cancellation. Every use then reads through `c.`, and the long messageBox call is wrapped awkwardly. The test should read as plainly as the other tidied tests in the suite, with the same cases, the same expectations and the same trace output when a case fails.

Today WritesBoxesAndCountsFailures defines a `Case` struct with the fields style, answer, yes, failure and cancelled, builds an array of five of them, and loops with `const Case& c`. Each step reaches into the struct: `SCOPED_TRACE(c.style)`, the HeadlessPrompt constructed with `c.yes`, messageBox compared against `c.answer`, and then failureShown and cancelled against `c.failure` and `c.cancelled`. Nothing is wrong with the behaviour. The struct is just scaffolding that the test carries around, and the sibling test files are being cleaned up in the same spirit.

I plan to replace the struct with an array of `std::tuple<int, int, bool, bool, bool>` and give the row a one-line comment naming the columns. The loop then uses a structured binding, `[style, answer, yes, failure, cancelled]`, so the body uses the names directly. I considered keeping the struct and only binding its members, but the struct's only job is naming, and a comment plus the binding does that with less code.

The positional tuple loses field names at the initialiser. That is why the column comment matters. The values themselves (64, 48, 16, 1 with Cancel, and 1 with --yes) must stay exactly as they are.

With shorter names, the messageBox call fits on fewer lines, so I'll reflow it. MsgAnswer values have to initialise the int slots just as they did the int struct members, which probably still holds. `<tuple>` may need including if it is not already pulled in. The assertions stay the same, so the test keeps pinning the same things: the box text on the stream, the answer, and the failure and cancelled counts for each style.